Cancelling File New or File Import damages the record that is open. If the user cancels the company dialog for the new record, the open file has already lost its title and path and has been marked unmodified, so unsaved lines can be lost. Cancelling the import dialog leaves an empty new record behind. Cancelling the company dialog before saving a merged record still writes the file. The first-start sample-table offer replaces the quarter of a record named on the command line. Its hint also names the wrong menu: the command is on File. Cancel should leave everything untouched. Callers also need to know which header layout an opened file used, because the older layout carries no fuel type.

Today `newRecord` asks `saveModified` and then immediately calls `setDefaultTitle` and `doc_.setModified(false)`. Only after that does `startNewRecord` run the company dialog. If the user cancels there, or in the profile chooser, or in the profile's own dialog inside `fromProfile`, the function returns false. By then the open record already reads "Untitled", has lost its path, and is no longer marked modified, although its lines are still there. The user answered No to saving on the promise that the new record would replace it, then cancelled, and is left with a record that looks saved and isn't. `importCsv` is worse: it calls `newRecord` first, so cancelling the import file dialog leaves an empty new record in place of the old one.

The fix is to split asking from doing. I'll gather the company values first: `askNewRecordCompany` handles the File New dialog and the "Go to profiles" branch, and `askProfileCompany` handles the profile's dialog. Neither touches `doc_`. Only when they return true does `replaceWithNewRecord` run. It resets the title, clears the modified flag, calls `doc_.startNew`, clears `forceCompanyDialog_` and reloads the default tax file, then fires `recordReplaced`. The first record of the run still bypasses the dialog and goes through `startUpSteps`. So the asking step is guarded by `initialised_`, and `values` is ignored on that path. I considered snapshotting title, path and modified flag and restoring them on cancel, but that is fragile and would still emit events for a replacement that never happened. For the profile dialog I want a `CompanyDialogData::ForProfile` builder next to `ForNewRecord`, so both new-record dialogs carry the fuel choice and the period dates the same way.

`importCsv` becomes `saveModified`, then the company question, then `chooseImport`, and only then `replaceWithNewRecord` and `importFile`. One ordering shift follows on a first run: `startUpSteps` now happens after the import dialog instead of before it. That looks harmless, but it is worth a glance. `newRecordFromProfile` uses `askProfileCompany` plus `beginNewRecord` and keeps firing `recordChanged` and `recordReplaced` as `fromProfile` did. On the "Go to profiles" path of File New, the separate `recordChanged` disappears, and `recordReplaced` is fired as before.

`writeRecord` currently ignores the result of `editCompany(false)`, so a cancelled company dialog for a merged or nameless record still writes the file. I'll return false when that dialog is cancelled. The record then stays modified, `forceCompanyDialog_` stays set, and the next save asks again. The existing merge test that expects the cancelled save to succeed has to change to expect no file, a modified record, and a second dialog on retry.

In `offerSampleTable`, `takeTablePeriod` always overwrote the record's quarter. When the app starts with a file on the command line, the offer comes after that file is read, so its own quarter gets replaced. I'll take the table's period only for a new, empty record: no `pathName_` and no entries. The no-sample hint should point to File, Load Tax Rates. For `open`, I'll pass a layout out-parameter to `ReadRecordFile` and keep it in `lastOpenLayout_`, reset to 0 first. That lets callers tell the older layout, which has no fuel type, from the newer one. The signature of `ReadRecordFile` needs checking to see that it takes that pointer.

Tests should pin the following. Cancelling File New's company dialog, Import's company dialog, or the import file dialog (with the company dialog answered Ok) each leave path, title, line count and modified flag of an opened, edited record unchanged. A merged record's save cancelled at the company dialog writes nothing. A record given on the command line keeps its year and quarter after the sample table loads. The no-sample message contains "File, Load Tax Rates".